The outline tree tests leave some behaviour unpinned. The reload test never checks that a node remembered before a reload is forgotten. The Windows-1251 decoding test covers only a few sample letters, not the whole Cyrillic range or the Ukrainian and Belarusian letters. The test that the page server only serves files of the work folder misses several ways to step outside it, and it stops at the first wrong URL, naming it only by its long temporary path. I want these tests to cover these cases and, on failure, to name every wrong case clearly.

LoadsLinesIntoLevels builds a tree, loads a small two-level text into it, then loads the row's text and checks the error and the shape. Nothing touches the tree between the two loads. If NodeAt keeps some state about the last node asked for, which it probably does, a reload that forgot to clear it would still pass. So I call tree.NodeAt(1) after the first load, with a comment that a reload must forget it. Every data row then also checks that the shape and error come out the same after a lookup. If this fails, the reload path in the tree needs fixing, not the test.

DecodesWindows1251 checks a few letters from each end of the alphabet, Ё, ё, №, dashes and guillemets. A table with one wrong middle entry would pass. I build a byte array of every byte from 0xC0 through 0xFF, which should give the 64 letters А to я in order. To that I append the bytes for Ё and ё and the Ukrainian and Belarusian letters Ґ, ґ, Є, є, І, і, Ї, ї, Ў and ў, then compare against the full expected string. Writing the expected text out literally, not computing it from an offset, keeps the test independent of how the decoder builds its table.

ServesOnlyFilesOfTheFolder has the most to fix. Today each row is a URL and a served flag, and the loop calls QVERIFY2 with the URL's string as the message. That stops at the first mismatch. The message is a long path under a temporary folder, which is hard to tell apart from its neighbours, and a percent-encoded URL may print differently from how it was written. I give each row a short name and collect the names of all rows where the resolver's empty-or-not result disagrees with Served. Then I compare that list with an empty QStringList, so one failure lists every bad case by name.

I also add cases. One is a dot-dot that stays inside the folder: i.files/../page_1_.htm. I expect it refused. Any ".." segment is rejected outright, not accepted because its resolved target happens to lie inside, which keeps the rule simple to state and test. Another is the same climb percent-encoded as %2E%2E, built with the QUrl constructor directly, not the url helper, so the encoding reaches the resolver as written. The third is an absolute path to a file in the base folder, outside the work folder. The existing rows stay, now named: neighbour folder, link out, missing, folder, file scheme and other host. If the dot-dot-inside or percent-encoded rows are served today, ResolvePageFile needs a look. How it reads the URL path, decoded or not, decides whether the encoded form is caught.

The final check that a valid page URL resolves to the canonical path of page_1_.htm stays as it is. The name-collecting loop only says whether each row is served; this check pins the exact path returned.

Other suites get similar tightening: the main form test checks that closing removes only its own work folder and leaves the document and its neighbours intact, the about box test bounds the start screen's duration, and the JPEG test adds junk after the last row. Those are separate. Here the tests must pin the forgotten node on reload, the whole 1251 letter table, and each listed folder escape by name, reporting all mismatches together.